The route-feature placement calls (terrain and tunnel stretches, slowdowns, signals, speed-indicator boards) are awkward to use. Each takes a long list of loose integers by reference and may quietly change the caller's values. A conflict is reported by writing a code and a position into the scenario instead of being handed back. The speed-board call alone reports through a bool. Callers have to wrap every call and then read the scenario back to learn what happened. Each call should take its entry as one value and leave it untouched. It should return its outcome directly, so the caller records the position and file place itself.

Today `memo_montagna`, `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` each take their fields as separate `int32_t` parameters, most of them `int32_t&`. A conflict goes into `stato`, and a cell outside the array stores 15 there with the entry's position in `progressiva_errore`. `memo_montagna` may rewrite the caller's `tipo`, and `memo_segnale` may rewrite `tempo`. `memo_indicatori_v_max` is different again: it returns false on a 16-bit overflow. In the parser, Terrain, Signal, Slowdown and SpeedBoard each declare a row of locals, read into them, and pass a lambda to `p.Place` that returns true or the board's bool. The tests copy this pattern with their own local structs and check `s.stato` after each call.

The root problem is that outcome and input are mixed up. The operation reports through scenario state and through references the caller never meant to hand over. So callers cannot tell from the call itself what happened, and the position written into `progressiva_errore` is decided inside placement code that has no idea which file or place the entry came from. I'd rather each operation only report what stopped it and leave the recording to the caller, which already knows both the position and the place.

I'll give each feature a plain struct holding its fields (start, end and kind for a stretch; position, speed, length and flags for a slowdown; and so on) and pass it by const reference. Each operation returns a status: `Status::kNone` on success, the conflict code otherwise, or `Status::kBeyondCells` when a needed cell lies outside the array. For the board, the overflow case becomes `Status::kReadFailure` instead of false. I considered keeping the reference parameters and only adding a return value. That would leave the hidden mutations in place and keep the long argument lists. Returning a struct of results would be overkill, since nobody reads the changed `tipo` or `tempo` back except one test helper.

The behaviours that used to show up as changes to the caller's values have to stay, and the header should now spell them out. A stretch starting 150 m or less after the end of the previous one is drawn as terrain 3. A signal time from 1 to 100 is stored as 101. Both now happen on internal copies. A slowdown that stops with code 20 still leaves its start, end and warning cells written. The board overflow still writes nothing. Nothing is ever written outside the array.

In the parser, the four entries read straight into a struct and hand the returned status to a `Placed` call on the session, together with the position. I still need to check that `Placed` exists, or add it beside `Place`, so that it stores the status with the position and file place. The tests have to drop their local `Rallentamento`, `Segnale` and `Indicatore` structs, because those names now collide with or duplicate the header. Their `Metti` helpers become thin wrappers that turn the returned status into its number. The `Montagna` helper used to return the caller's `tipo` after the call; it now returns the code, so any test relying on that has to check the terrain 3 rule through the cells instead.

The tests should pin down several things. A successful slowdown, signal, stretch and board return zero and write the same cells as before. Each conflict code from 16 to 21 comes back as the return value. After code 20 the start, end and warning cells are still there. A board speed that does not fit 16 signed bits returns the read-failure status and leaves the cells equal to the starting copy. A feature reaching past the array returns the beyond-cells status without touching memory outside it. A signal with time between 1 and 100 lands as 101.